When a popup window appears it takes the keyboard while the user is typing in another program. A stray Space or Enter can then press its delete button and delete the schedule. The popup should show up without taking keys meant for other programs, and nothing in it should take the focus unless clicked. The wallpaper a popup asks for is also lost if the window is closed before its picture finishes loading, and bitmap pictures are read on the UI thread. The wallpaper should be set whether or not the window is still open.

Today the PopupWindow constructor only sets WA_DeleteOnClose, so showing the window activates it. Its tool buttons, the snooze combo box and the text edit all keep their default focus policies. Whatever the user types next in the program they were working in lands here instead, and a Space on a focused delete button runs Delete. In Finish, a path with a "bmp" extension is read synchronously into a QImage on the UI thread. Any other path goes through LoadPicture with the window as context. The callback is also guarded by a QPointer and bails out when the window is gone, so the member ApplyWallpaper never runs if the user closes the popup before the JPEG arrives. ApplyWallpaper also captures `this` to write the wallpaper path into settings.

For the focus, I set WA_ShowWithoutActivating so the window never grabs activation on show. That alone is not enough: once the window is activated some other way, Tab could still walk onto the delete or snooze button. So the delete and snooze tool buttons get Qt::NoFocus, since they only make sense as mouse targets. The snooze combo box, its line edit and the text edit get Qt::ClickFocus, because the user may want to type minutes or select text after clicking there deliberately.

For the wallpaper, I treat it as the popup's action rather than the window's. I drop the bmp special case and send every picture through LoadPicture on the picture worker. That relies on the loader reading bitmaps as well as JPEGs, which I still need to confirm. When a wallpaper is wanted and a desktop exists, I pass nullptr as the context object so the callback fires even after the window is deleted. The callback sets the picture only if the QPointer is still alive, then calls a free StartWallpaper. The callback holds a copy of the context, so StartWallpaper does not touch the dead window. It captures only the settings pointer and null-checks it before recording. Without a wallpaper, the window stays the context as before.

SetDesktopWallpaper now takes the jpeg worker first. In the wallpaper file it is split into WriteWallpaperFile, which returns an optional image, and ApplyWallpaper. The new picture/wallpaper_task probably writes the BMP on the worker and applies it afterwards; I need to check where the desktop call runs. The pointers copied in the context (jpeg, desktop, settings) must outlive the popup, which is probably true for app-wide services but worth a look. One edge case: with no jpeg worker in the context, no picture is shown at all now, bitmaps included. A null image still does nothing.

The delete question's placement is fragile as well. After Ask, Delete searches for direct QMessageBox children and, if the last one is visible, moves it to frameGeometry().topLeft(). That only works if the message service builds the box synchronously as a child of this window. I move that job into the request instead, as corner_of = this, and let the message service place the box. That lets me drop the QMessageBox include here.

Tests should pin down several things. The window has WA_ShowWithoutActivating. No child widget, with the snooze controls enabled, takes Tab or strong focus, apart from the combo's drop-down and the menu, which are separate windows. The delete request's corner_of is the window itself. With the fake desktop and a real JpegJobs, both a bitmap and a JPEG are shown in the window. The wallpaper file lands at program_folder plus kPopupWallpaperFile and is recorded in settings even when the window is deleted right after Finish.